Several tree and FTP command sources each carry their own private copy of the same small helpers: a timestamped "   ---> <time>: " log prefix, folder/name path joining, and wrapping text in double quotes. The copies can drift apart and make every log-format tweak a multi-file edit. They should be consolidated into common helpers, and every file must still build cleanly and log exactly as before.

The local tree listing here keeps an anonymous-namespace TimeText() that returns DateTimeToStrWindowed(Now()). ListTree uses it to build the "   ---> <time>: Found <path>" lines for both files and subfolders. The sibling sources are dropping their private timeStamp, joinPath/joined and inQuotes copies in favour of shared TimedLinePrefix, JoinPath and InQuotes, which now live in a common place inside namespace kestrun. Once that shared declaration is visible here, an unqualified call from inside kestrun to a file-local helper with a plain, generic name risks becoming ambiguous or quietly resolving to the wrong overload. So I am giving the local one a distinct name, treeTimeText, and pointing both ListTree call sites at it.

I could switch these two lines to the shared prefix helper. But this file builds the prefix inline around the bare time text, and this step is only meant to remove the clash, not rework the listing. So I am keeping the rename and leaving the rest of ListTree alone. Any other user of the old name in this file still needs a check.

A test should confirm that the file and folder "Found" log lines keep the same prefix and time format. It should also confirm that LOCALTREEFILES_n, LOCALTREEDATES_n and LOCALTREEDIRS_n are still filled as before, and that the whole project builds with the shared helpers in scope.